When several books are selected in a file manager and opened with Parlo, each path arrives as a separate argument. Parlo joins all of them with spaces into one name, which names no file, so nothing opens. The joining is there for an unquoted path containing blanks, and that case must keep working. In the multi-file case, Parlo should open the first book and keep the remaining paths rather than drop them. The help text should also show that more than one FILE is accepted. The descriptions of --version and --list-voices should say that these options exit.

At present `CommandLine::parse` takes every positional argument and joins them with single spaces into `result.document`, then strips double quotes. This handles a path like My Book.txt passed without quotes, which the shell splits into words. It goes wrong when a file manager passes several distinct files. The joined string is then a nonexistent path, and the window has nothing to open.

I can't tell the two cases apart from the argument count, so the file system has to decide. I'll keep the joined, quote-stripped string as the default. I'll switch to "first argument plus the rest" only when there is more than one positional argument, the joined string does not exist, and the first argument alone does exist. The joined form gets priority deliberately. If both "My" and "My Book.txt" exist, the words still mean the one book with blanks in its name, since that is what the existing behaviour promised. When neither exists, the joined string stays as it is, so the error reporting elsewhere presumably still sees the same text as today. One subtlety: quote stripping applies only to the joined document. In the new branch the first positional is used as is, which is fine because a file manager doesn't add quotes.

The remaining paths go into a new `otherDocuments` field next to `document` in the header. What the window does with them, whether it queues them or just ignores them for now, is a separate decision, and I should check the caller. Alongside this, I'll give `addPositionalArgument` the syntax "[FILE...]" and a description saying the first of several books is opened. I'll also make the --version and --list-voices help strings say "and exit", matching --help and --wav.

The tests need real files because the logic calls `QFileInfo::exists`, so a `QTemporaryDir` with touched files works. One case passes two existing files and expects `document` to be the first and `otherDocuments` to hold the second. The other case, in the same test, creates both "My" and "My Book.txt" and passes "My" and "Book.txt" as separate words. It expects the joined book and an empty `otherDocuments`, which pins down that the joined form wins.